The glyph batching code handles characters drawn by the engine itself and characters whose font glyph falls back to shapes in two separate copies of the same logic, and the blank check tests for a space on its own before the general blank test. This duplication makes the rendering path harder to follow and easy to let drift apart. It should be simplified without changing what gets drawn for any character.

In `addGlyph`, after the blank early return, an engine-drawn code (`CellGlyph::isDrawn`) calls `touch` on the cell bounds and then `buildShapes`. Otherwise the code fetches `otherQuad(code)` and, if its look is `AS_SHAPES`, repeats the same `touch` and `buildShapes` pair. If the look is `FROM_FONT` it calls `addQuad`. I want a single shape branch. I take a `Quad` pointer that is null for drawn codes, so `otherQuad` is still never called for them and a drawn glyph never triggers a font lookup. The shape branch then runs when the pointer is null or its look is `AS_SHAPES`. The `FROM_FONT` case dereferences the pointer only after that test, so it is non-null there. A quad with any other look still draws nothing. A short comment explains why the pointer can be null.

In `lookOf`, `code == ' ' || isBlank(code)` is redundant if `isBlank` already treats a space as blank. I still need to check `isBlank`'s definition before dropping the explicit test. Otherwise a space would stop returning `BLANK` and would go on to the font lookup.

A test should pin down that the space character still maps to `BLANK`. It should also check that drawn codes, shape-fallback codes and font codes produce the same vertices and touched bounds as before.